The chat viewer header declares its own `BusySpinner`, an indeterminate progress indicator, while the shared UI kit is being consolidated around common spinner, icon and label components. Screens should use one shared spinner rather than a private copy, so behaviour and look stay consistent.

The header in `dovrin::chat_viewer` declares `BusySpinner`, a QWidget that takes a colour and a diameter. It reports a square `sizeHint` and keeps a `QTimer` plus a `QElapsedTimer` so it turns only while shown, with the timing handled in its show and hide events. Other screens are moving onto `ui_kit/spinner.h` and the renamed icon headers. A local duplicate would drift in behaviour and style, so I am dropping the declaration instead of keeping it as a wrapper around the shared widget.

The matching paint, show and hide definitions have to go too. Every chat viewer caller that builds a `BusySpinner` needs to switch to the shared spinner, and I still need to check that its constructor takes the same colour and diameter. The `QTimer` and `QElapsedTimer` includes in this header may now be unused. A test should confirm that the spinners in the chat viewer still appear at the expected size and animate only while they are visible.